The decoder can turn legacy-encoded text into UTF-8, but callers can't tell whether a value really needed decoding. The run should be able to count source texts that were read in the legacy encoding, and convert values without copying ones that are already UTF-8.

Today TTextDecoder::ToUtf8 takes a string_view and always returns a new string. When FirstInvalid finds nothing, it returns a plain copy. Otherwise it rebuilds the text, swapping each invalid byte for its entry in legacy_. Nothing tells the caller which of the two paths ran. The conversion context is moving to a source-row reader that hands out UTF-8 values and probably counts legacy texts in summary.legacyTexts, so it needs that yes/no answer. Comparing the output with the input after the fact would work, but it is wasteful.

I'll add an in-place MakeUtf8 that returns true only when it replaced the text, and have ToUtf8 copy its input and call it, so both share one path. Inside MakeUtf8 I take a string_view of `text` and build into a separate `decoded` string, moving it in only at the end. Writing into `text` while still reading through that view would corrupt the read. For legacy_, I'll size the array from numeric_limits<unsigned char>::max() + 1, which ties it to the index cast. Tests should check that valid UTF-8 returns false and stays byte-identical, including empty input. Text with legacy bytes at the start, in the middle and at the end should return true with the expected output. ToUtf8's results should not change.